The compliance status box should accept input only while its list is open. Today nothing locks or unlocks it as the list opens and closes, so the box can show a typed status that is never stored. Opening the list should unlock it, and closing it should lock it again, with or without a pick.

The status box, Combo1, already has a read-only line edit, and Combo1_Click can set it read-only after a pick before it reports the pick. Nothing reacts to the list opening or closing, though. The test helper pick even unlocks the line edit by hand, noting that "opening the list unlocks the box". The wanted rule is simple: the box is writable only while its list is open. QComboBox has no drop-down or close-up signals. I could subclass it and override showPopup and hidePopup, but Combo1 is probably a plain QComboBox, so I would rather not change how it is built. Instead I will take the popup window from Combo1->view()->window() in buildSpecificationRows, keep it in m_statusPopup, and install WorkArea1 as its event filter. In the existing eventFilter, Show calls Combo1_DropDown and Hide calls Combo1_CloseUp, then the event goes on to QMainWindow::eventFilter so nothing is swallowed.

Closing always locks again, whether or not a pick was made, and a pick that follows still stores as it does now. The header needs the two handlers and the m_statusPopup member. For tests, pick should open the real popup, check that the box is unlocked, and choose an item with Return. A new test should pin down four things. The box starts locked and ignores typing. Opening and then closing without a pick locks it again and leaves Stat1.Fil unchanged. A pick stores and leaves the box locked. In the sample entry, where the save is refused, the box still ends up locked.